The window test fixture still handles file names and folders as QString, while the browser lists now deal in core::FilePath byte names. Tests that click on or create files with names that are not valid UTF-8 cannot name them exactly, so those cases are awkward or lossy. The fixture should speak in file paths that keep the exact bytes.

Right now the fixture's destructor removes the temporary folder by handing folder_.path() straight to removeTree. clickFile takes a QString and matches it against FileList::kNameRole, and when nothing matches it reports the name with arg(name). The list probably holds byte names in that role now. A QString match then has to go through some decoding step, and a name like "Caf\xE9.mp3" may not match the way the test means it to. The shared helpers readAll, writeAll, makeFolder and removeTree now take core::FilePath, so the destructor's call has to go through folder(), which returns a FilePath.

My plan is to make clickFile take a core::FilePath and match on name.bytes(), which is exact. The failure message should use exactSpelling() so a name that is not UTF-8 still prints in a readable form. In the header, a QString overload converts through pathOf, so existing tests that pass "a.mp3" keep working. A test should pin down that clicking on a file whose name is Latin-1 bytes finds exactly one entry, and that a UTF-8 name spelled the same way is a separate entry.